The move-generation tests have grown piecemeal. En passant by two pawns, castling with attacked squares, and castling with a right but no rook on the corner are each a separate small test, although all of them ask the same thing: which moves of given kinds get listed. The board-move promotion test also loops by hand over the legal moves and formats each one twice, while a shared helper that returns the legal moves as a sorted set of texts now exists. The tests should be folded together and use that helper. They should be shorter and easier to extend, and check exactly the same behaviour as now.

Right now the file has three tests about which special moves get listed, all built on `Listed(pos, kinds)`. `EnPassantByTwoPawnsLowerFileFirst` has two lone `EXPECT_EQ`s for the kinds "eE". `CastlingSquaresAndAttackedSquares` is a table of FEN and expected strings checked with the kinds "SL". `CastlingNeedsTheRook` hand-edits two positions: it sets `kWhiteShort` where the rook is missing, and puts a knight on a8. The first two have the same shape, a FEN paired with a listing, so keeping separate tests just repeats the loop.

I'll merge them into one `EnPassantAndCastlingSquares`. The two en passant positions become rows in the castling table, and the loop asks for kinds "eESL". This widens each row's query, so I have to check it against every row. The en passant FENs have no rooks and no castling rights, so no S or L moves should turn up. The castling FENs all use "-" as the en-passant field, so no e or E moves should turn up either. If so, each expected string stays as it is. The strings are matched exactly, so anything extra would fail the test, which makes the wider query a real check. The order inside a string still comes from `Listed` and the generator, and the "lower file first" detail moves into a comment above the test.

The rook cases can't go in the table, because each needs a change to the position after parsing, one a flag and one a board square. They go at the end of the same test with their explanatory comment. I'll name the positions `white` and `black` rather than reusing one `pos`. Those two still query only "SL", as before.

The promotion test builds a 3D position and counts how many move texts start with "106:QL3-QL1", expecting four, and checks that "106:QL3-QL1=N" is among them. A helper, `test::LegalTexts`, now returns a `std::set<std::string>` of legal move texts, and the rules tests now use it in place of their own `Moves`. Because the set is sorted, the texts starting with "106:QL3-QL1" form a single run. That run starts at `lower_bound("106:QL3-QL1")` and ends before `lower_bound("106:QL3-QL2")`, so `std::distance` between the two gives the count. This only works if nothing else sorts inside that range. Something like "106:QL3-QL10" would, but no such level name exists, so the range holds just QL1 and its promotion variants. A comment should say this. The knight check becomes a `count`.

This relies on the file including the header that declares `LegalTexts`, and on `<iterator>`/`<set>` being available for `std::distance` and the set. I should check that the includes are there, or add them. The old loop used `LegalMoves` and `FormatMoveText` directly. Those calls may now be unused in this file, but other tests may still need them, so I'll leave the includes alone unless they turn out to be dead.

The tests must still pin down the same facts: en passant by two pawns, lower file first, for both colours; castling refused through attacked squares or in check; a castling right with no rook lists nothing; and a board-move promotion listed four times, including the knight. The merged table also adds a check that each of these positions lists no moves of the other kinds.